Data initialisation can wipe a station while other desks are still signed in to it. Those desks keep writing into data that was just emptied under them, which leaves it inconsistent. Initialisation should be refused, with a clear warning, unless this desk is the only one on the station. The safety backup taken first should also work for the way the station is now stored.

Today clearData checks only that at least one data group (customers, products, business, orders) is ticked, then calls backupFirst and goes on to delete. Nothing looks at whether other desks are connected to the same station. backupFirst copies the file at station::databasePath(folder) through copyDatabase. The backup code elsewhere is gaining a server connection next to the file one, so a raw file copy probably no longer covers every station. The data management form is moving to backupStation and restoreStation, and initialisation should follow it.

After the empty-selection check and before any backup, I build station::AloneOnStation from station::currentDesk(). If it is false, I warn with alone.refusal(u"进行数据初始化"_s) and return, so nothing is backed up or deleted. This reuses the same guard that restore now relies on, instead of writing a second check just for this form. The order is deliberate: if we refuse, the user should not be left with a useless backup file. I switch backupFirst to backupStation(folder, …) and keep the dated file name. A test should show that initialisation is refused while a second desk is signed in and runs when this desk is alone.